The per-unit split behind logcsv and logdumpsplit reads every PC log twice. The first pass only finds the header or trailer line, the line count and the units present. On large logs that second read is wasted time. The log should be read once, and the console output should stay exactly as it is now: the same file names and errors in the same unit order.

Right now firstPass walks the log to build a LogShape. That holds the header or trailer, dataLines and per-unit counts. It has to treat the last line as a trailer only when there is no header, and then take that line back out of the counts. After that, every unit file is opened in unit order and a second pass sends each line to its unit's file. I'll drop the first pass and create a unit's file when its first line is counted. Lines go out as they are read, and the console lists the files, and any that failed to open, in unit order at the end. That keeps the output the same.

There is one catch. logcsv takes the unit to write to from the first 30 columns only, so a line can name a unit that no whole line has counted yet. Those lines wait in memory and are dropped if the unit never gets counted. A trailer also can't be known until the log ends.

Keeping many handles open can exceed the open-file limit, so I'll check getrlimit first and reopen files per buffer when there isn't room. Splitting the fields for the unit check and then splitting them again for the dump line would be wasted work. So I'll add a dumpLine overload that takes six fields already split, and keep the string_view version as a thin wrapper.

Tests should compare the console text and the file contents against the current behaviour. They should cover headers, trailers, lines that are waiting, and units that are never counted.